The contact-times panel for a place, which lists a transit's contacts I–IV, the sky's visibility and why a place misses the transit, is German-only. That holds even when the program runs in another language, and the local sky view and world map legend are the same. Every word meant for people on the panel should follow the chosen language, and the columns should keep their widths. The terminal output is read by scripts, so its keys, event names and visibility word must stay German. Only its human words, such as "sichtbar" and "entfaellt", may change.

Today the panel text is built by gluing German fragments together. PanelLines makes a "Merkurtransit" or "Venustransit" heading by appending "transit" to PlanetName. It prefixes "Ort: ", "Zeitzone: " and "Zu sehen: ", and it writes the visibility through VisibilityWord. PanelEventLine writes "entfällt (Venus nie ganz vor der Sonne)" and " nicht sichtbar" as Windows-1252 literals. Obstacle returns a sentence fragment that PanelLines wraps in "Hier kein Transit zu sehen: …". None of this passes through a translation catalogue, so a translator has nothing to work with.

Building sentences from a planet name plus "transit" or "Kein " cannot be translated. English wants "Transit of Venus", so the planet's place in the phrase changes. I therefore make each sentence whole, with one message per planet: "Merkurtransit (MEZ, UT, Sonnenhöhe):" and its Venus twin, plus the local-time variants. Obstacle returns the full "Hier kein Transit zu sehen: …" line for each case. The WithinTheWindow constant goes away, and "Kein Venustransit innerhalb von ±12 Stunden." becomes one message. Where values go into text, I use placeholders filled by Filled, such as "Ort: %1, %2 %3" and "%1 MEZ  %2 UT ". The translator then owns word order and the column padding. I add a translator comment asking them to keep the widths. Even the east letter "O" goes through Tr, because English wants "E".

VisibilityWord and EventName must stay untranslated. The terminal keeps "Transit: Beginn" and "Mitte" for scripts, and the files store the kept word. So I add ShownVisibilityWord and ShownEventName alongside them for the screen. One catch is that German "Mitte" means both the greatest-transit event and "only the middle is seen", while English needs "Mid" and "middle". Tr takes no disambiguation, so for those two I call QCoreApplication::translate directly with the disambiguations "event" and "seen", and convert with Windows1252FromQString. Each gets a //: comment explaining it. Every other event name falls through to EventName unchanged.

In TerminalEventLine only "entfaellt", "sichtbar" and "nicht sichtbar" are human words. They go through TrUtf8, since the terminal speaks UTF-8. The "Ort", "Zeitzone", "Hoehe", "Azimut", "Ortszeit", "UT" and "MEZ" keys stay literal. I restructure the visibility ternary so the leading space is fixed and only the word is translated. A comment above TerminalLines records why the keys stay German. Panel sources now hold "ä", "ö" and "±" directly rather than escapes. I need to check that Tr takes the source as UTF-8 and returns Windows-1252, as the panel expects.

Other code changes with this. The local view's refusal lines get the same per-planet whole sentences, and its clock suffix, sunrise and sunset labels, and Zenit and Horizont go through Tr, all under a "LocalView" context. The world map legend's contacts row uses ShownEventName and makes its intro translatable. Its width check now has to assume the "does not occur" word is at most eight characters wide, not exactly "entfällt". The catalogue sources need regenerating so the new "ContactTexts" messages appear.

Tests should load an English catalogue and pin down the whole English panel for a case with a missing contact III. It should read "Place:", "Transit of Venus (CET, UT, Sun's altitude):", rows aligned like the German ones, "Mid", "none (Venus never wholly on the Sun)", "not visible" and "Seen: beginning". The same case should check the time-zone and local-time headings. The terminal lines should keep "Ort", "Mitte", "MEZ Hoehe" and "Transit: Beginn" while showing "visible" and "does not occur". A second test should walk every TVisibility and check the kept and shown words, including that Mitte splits into "Mid" and "middle".